Translucent pictures that are repainted often, such as a top bar's background, are alpha-blended over their backdrop pixel by pixel on every paint. That happens even when nothing under them has changed, and it wastes time on every repaint. The work should be done once and reused while the backdrop stays the same. The output must still match exactly what a plain draw writes, in every case: when the backdrop changes only in some rows, when only part of the picture is clipped in, and when an image is given a new picture of the same size.

Today `TCanvas::Draw(x, y, picture)` runs `DrawPictureRow` over every covered row on every call. That blends the picture's runs into whatever the target holds. `TBjlTopBar::Paint` calls it with `background_` on each paint, so the full blend is repeated even when the backdrop is identical to the last time. The cost comes from recomputing a result that depends only on the picture and the pixels under it, when usually neither has changed.

I want a blend cache the caller keeps beside the picture, passed to a second `Draw` overload. The cache holds a copy of the backdrop it last blended over and the result it produced, one word per picture pixel. For each device row in the clipped area I compare the target span with the stored backdrop. If it differs, I copy the new backdrop into both buffers and re-blend just that span. Either way I copy the stored result out. I could instead have callers invalidate the cache when they repaint underneath, but the canvas cannot know who painted below the picture. Comparing the actual pixels costs one memcmp per row and is never wrong. Caching whole rows only would break under a clip, so the comparison works on the clipped span alone. Backdrop and result are always updated together for the same span, so the rest of the row stays consistent.

The cache is reset when the picture's address, width or height differs. On reset the stored backdrop is zero words and the result is the picture blended over zeros. A backdrop of all zeros therefore already matches without special handling. One case slips through that key: an image that replaces its picture with another of the same size at the same address. `TImage` probably stores the picture by value, so the cache would keep showing the old blend. When an image keeps its blend, setting a new picture has to drop that cache. Other parts move with this: the top bar passes its own cache object. Form painting should also skip controls hidden under a container whose own opaque child covers the clip, so `CoveredByOpaqueChild` should recurse into child containers.

The first test I want draws a translucent 9×6 picture with a zero-alpha column and an opaque column into two 12×8 bitmaps, one through the cache and one plainly, and asserts every row is equal after each step. The steps are an initial fill, the same fill again (the reuse path), a change to two rows, a changed column drawn through a partial clip, and then the whole picture again so the rows the clip skipped are caught up.

The second test gives a keeping image a red picture at alpha 200 over white. It then swaps in a blue one of the same size and checks that the pixel changes and is exactly RGB(55, 55, 255).